The settings pages and dialogs hard-code their Japanese labels. The folder page's output group caption, radio button texts and browse button are among them, so none of this text can be translated. The UI text should be routed through the project's translation mechanism. Then a non-Japanese locale can show translated labels, while Japanese users see exactly what they see today.

In CFolderPage::OpenOutputGroup, the group box title "出力先", three of the four radio labels ("指定したフォルダ", "元ファイルと同じフォルダ", "アプリケーションと同じフォルダ") and the "参照..." button are built with QStringLiteral. That means they bypass any translator. The fourth radio text, askText_, arrives from the subclass constructor. For the decryption page it is "復号化時に指定する", so that caller must translate it before passing it in. Otherwise the folder page would end up half translated.

The other UI files are moving to a shared Tr helper that takes a UTF-16 literal. I'll use the same helper with u"..." literals here instead of switching to QObject::tr or a per-class context, so all pages stay consistent. Object names such as edit1017 and button1016, and the radio object names from kRadios, stay Latin-1 and untranslated, because tests and settings code probably locate widgets by them. A test should confirm that with no translation loaded, each widget's text is byte-for-byte the same Japanese string as before. It should also check that the object names are unchanged. With a test translation installed, the group title, radios and button should show the translated strings.